Two test files, the page-file tests and the stamped-page tests, each keep their own copy of the code that opens a written TIFF with libtiff and reads back each page's compression, bit depth and pixels. The copies have already drifted. The page-file copy records samples per pixel and resolution but has no way to ask whether a pixel is black. The stamp copy can ask that but records neither. Both suites should read TIFF output the same way and see the same fields, so a new TIFF check does not mean fixing the reader twice.

Today each test file defines its own file-local `TiffPage` struct and `readTiff` function. The page-file version reads compression, bits per sample, samples per pixel, x and y resolution, width and height. It also calls `TIFFReadRGBAImage` into a bottom-row-first buffer. The stamp version reads only compression, bits, width and height. It adds an `ink(x, y)` helper that flips the row index and tests the red channel for zero. Otherwise the loops are the same: open with `TIFFOpen`, walk directories with `TIFFReadDirectory`, clear the pixels if the RGBA read fails, and close.

Both suites already pull in the shared render-test header for loading documents, Letter RTF and one-colour pictures. That makes it the natural home for the TIFF reader. I'll move one merged version into the `render_test` namespace as an inline function. The merged struct is the superset: every field from the page-file copy plus `ink` from the stamp copy. Taking the union means neither suite loses a field or a helper it relies on. Adding the extra fields costs the stamp tests nothing. Keeping `ink` as a member, rather than a free function, keeps the existing call sites unchanged. The header now needs `<tiffio.h>`, `<QFile>` for `encodeName`, and `<vector>`. The comment at the top should say it now also covers reading TIFFs back.

In each test file I'll replace the local definitions with `using render_test::readTiff;` and `using render_test::TiffPage;` so the test bodies stay as they are. Whatever build setup links libtiff into these tests probably already reaches the header's users, but that still needs a look. Both files may now carry includes they no longer need, and those are worth a glance too.

Some edge cases carry over unchanged. An unopenable file gives an empty vector, and a failed RGBA read leaves `rgba` empty. `ink` does not check bounds or emptiness, so callers must check that pixels exist before asking. No new test is needed. The existing Group 4 and JPEG page-file tests and the stamped bilevel TIFF test already exercise every field and `ink`, and they should pass exactly as before.